The faultfs-backed failing-disk helper, and the check for whether FUSE fault injection is possible on this machine, are private to the one test file that proves a bad sector costs a file only its own 512 bytes. The mount server is gaining a rescue mode, and it needs tests against a disk with unreadable ranges too. Those tests cannot reuse the helper today. Copying it would give two copies of fiddly fork, mount and unmount code that drift apart. The helper and the skip check should be shared by every test, and the existing test should behave exactly as before.

Today this test file defines FaultyDisk and why_no_fuse for itself. FaultyDisk creates the mountpoint and forks. The child execs FAULTFS_BIN with the image, the mountpoint and the bad-range words. The parent then polls up to 200 times, 50 ms apart, until mountpoint/image exists with the image's size. The destructor runs fusermount3 -u and checks the child with WNOHANG. If the child is still running, it waits 200 ms and checks again, and if it is still running then, sends SIGTERM and reaps it. why_no_fuse skips the test when /dev/fuse is not readable and writable, when fusermount3 is missing, or when ddrescue or ddrescuelog is missing.

Other files are changing in the same effort. The mount server gets a rescue setting that serves unreadable sectors as zeros and reports each range once, until more than 100000 ranges have been told. It also switches to direct_io, so a short read reaches the reader sector by sector. MountSource gets read_to_damage, and the datastore can record reads and compute a rescue domain. All of that wants end-to-end tests over a disk that really fails specific sectors, which is exactly what FaultyDisk provides. So I move both helpers into a shared test header in the evtest namespace, where shell and have_program already live, and include it here. The alternative of copying the class into each new test file would duplicate the timing-sensitive startup and teardown, so I rule it out. Building a different fault injector is needless when faultfs already works.

Because the code moves into a header that several test sources may include, the class and the function must be header-safe. The class methods are defined inline in the class body, but why_no_fuse needs to be marked inline. FAULTFS_BIN is a compile-time macro. Every test target that includes the header has to get that definition from the build files, and that still needs a look. The header also has to pull in the system headers it uses itself (fork, execv, stat, waitpid, kill, thread, chrono, filesystem) rather than depend on whoever includes it. This file may then keep includes it no longer needs; that does no harm, but I can tidy it up.

One point to weigh is that why_no_fuse also demands ddrescue and ddrescuelog, which only this test needs. I keep its behaviour unchanged, so this test's skip reasons and messages stay as they are. If a later rescue test has no need for ddrescue, that check may be worth splitting, but I will not change it now.

In this file, besides the new include of faulty_disk.h and the removal of the two definitions, the only edits are the two call sites, which become evtest::why_no_fuse() and evtest::FaultyDisk. The bad-sector arithmetic and the ASSERT on ready() stay as they are. The test to pin down is the existing one. It should skip in the same cases as before. Where FUSE is present, it should still see the kernel fail exactly the bad sector, and ddrescue should still agree on the 512 bytes lost from the 3 MiB log. That shows the moved helper mounts, serves and tears down as it did before.